The SPI trace tests keep their own tracing helpers: the command runner, the traced Program All that records to a VCD file, and the sigrok channel mapping. Other test files need the same tracing, and some need to program only the first part of the code. These helpers should be shared, not copied into each file.

The SPI test file currently defines RunCommand (a popen wrapper that collects the output), TracedProgramAll (which attaches a PinTrace to the board, programs a random image, then detaches the trace and finishes it), and kSpiChannels, the channel string sigrok-cli uses to decode SPI. These sit in the file's "traces" section, so no other test can use them. I want them in the shared test header that already holds ProgramsWithoutVerify and the rig helpers. There RunCommand becomes inline and kSpiChannels inline constexpr, which avoids duplicate definitions across translation units. The header also needs cstdio, fstream and the VCD writer include.

While moving TracedProgramAll, I give it an optional byte count that defaults to 0. When the count is positive, the code buffer past that many bytes, up to the device's CodeSize, is filled with 0xFF. That makes a shorter, erased-looking tail and a smaller trace. The existing SPI tests call it without the count, so their behaviour does not change. The tests that skip when sigrok-cli is missing should still compile unchanged against the shared helpers.